The thumbnail responsiveness benchmark builds its own test harness inline. It sets the offscreen platform, makes a temporary settings directory under the temp path and points VOVIRO_SETTINGS_DIR at it. It also wires up a 10 ms precise timer that records how late each tick arrives. Other window benchmarks need the same preparation and the same lateness measure. Keeping private copies in each program lets them drift apart, and their numbers stop being comparable. This benchmark should use the shared window-benchmark helpers and keep its output and statistics unchanged.

Right now main() does the setup itself. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting. It creates a "voviro-responsiveness" directory under temp_directory_path() and exports it as VOVIRO_SETTINGS_DIR. After FolderOpen it starts a QTimer with Qt::PreciseTimer at 10 ms. On each timeout the lambda pushes max(0, elapsed − 10 ms) into a local vector `late`. That vector is later sorted for the worst case and the p99 figure. All of this is generic, so I'll move it behind windowbench::PrepareWindow(name) and a windowbench::LatenessProbe from bench/ui/WindowBench.h. This benchmark then passes "voviro-responsiveness" as its name.

The order matters. PrepareWindow has to run before QApplication is constructed, just as the setenv calls do now, or the platform choice comes too late. The probe gets started at the same point as before, right after the folder list is timed, so what it measures stays the same.

After the processEvents loop ends I stop the probe's timer (probe.timer.stop()) before user.stop(), as today. Exposing the timer and the `late` vector as members is simpler than adding accessor methods. The sorting code then keeps working if I bind a local reference `late` to probe.late just before std::sort, so the worst and p99 lines need no changes.

One thing I still need to look at is whether the probe records its start time inside Start(). If it does, the first interval is measured from the start, not from the clock's zero. I also need to check that the helper keeps the 10 ms interval and the max(0, …) clamp, or the reported numbers would change meaning. As a check, I'll run it on a folder and compare the list, switch, worst and p99 output against the old version.